Callers that show a small picture of a large video still get every frame at its full frame size. The decoder wrapper hands out only Info().FrameWidth x FrameHeight pixels, so a caller that wants a thumbnail or a scaled view must hold the whole large frame and scale it down itself. That costs memory, and the filtering is worse than the library could do. The wrapper should let a caller ask the decoder library for frames at the displayed picture's size, taking effect from a seek on. It should report which size NextFrame writes, and each new Open should return to the frame size.

Today TDecoder resolves the library's entry points into TModule, copies the file facts into FInfo on Open, and forwards Seek and SeekTime without looking at their results. NextFrame's buffer is implicitly FrameWidth x FrameHeight. The library now has qvdSetPictureSize at API version 4. It scales each frame as it converts it and applies the size from the next seek on. So the wrapper needs to expose that entry point, and it must also track what size NextFrame is actually writing. A caller sizing its buffer from the picture size it just requested would be wrong until a seek happens.

So I keep two pairs of fields. FNextPictureWidth/Height record what was asked for, and FPictureWidth/Height record what is in force. SetPictureSize stores into the "next" pair only when the library returns 0. TakePictureSize copies next into current, and Seek and SeekTime call it only when the library call returns 0. A failed seek leaves the old size in force, which matches the library keeping its old state. I could instead update the current size right away in SetPictureSize. That would misreport the size for frames decoded before the seek, so I don't. Open resets all four fields to the frame size, because each open goes back to it on the library side.

Asking for exactly the frame size should mean "undo". The library treats 0 x 0 as the frame size, and wanted rows count only then. So when width and height equal FInfo's, I pass 0 and 0 rather than the literal size, and wanted rows keep working. The header comments must say NextFrame writes PictureWidth() x PictureHeight(), and Resolve gains "qvdSetPictureSize". Since the version is bumped, the loader's version check probably still needs a look.

A test should pin down several things. PictureWidth() stays at the frame size after SetPictureSize until a successful Seek or SeekTime. A refused size leaves both pairs unchanged and returns false. A new Open restores the frame size. Setting the frame size passes 0 x 0 and restores wanted-rows behaviour.